Two text-window output tests build the same scenario by hand: a one-equation map where x counts up by one from 0, scanned over [0, 10) with output every step up to 5, and a histogram listed every five points. Each then builds the expected eleven-bin listing with its own copy of the same formatting loop. The copies have already drifted: the SKIP test leaves the window's decreasing flag as it was, while the NaN test clears it. I want one shared setup and one shared way to build the expected listing, so these tests stay consistent and new histogram cases are cheap to write.

Today, ASkipInTheConditionOrHistogramLeavesOutOnlyItsOwnPoint and ANanConditionOrHistogramValueIsPlacedWithoutATrap each end with about a dozen lines of setup. They call Workspace(kMap, 1), set the equation text to "x + 1", set the initial value to 0, set the first and last values to 0 and 5, the output step to 1, and the scan range to 0 to 10. They clear some window flags, set window.histogram to 5 and register one column with the format "%g %.4f". The only real difference between them is the column expression: "SKIP(x == 2, x)" in one, "IF(x == 2, NAN(), x)" in the other.

They do differ in one other way, and that looks accidental. The SKIP test clears only window.poincare and window.increasing. The NaN test also clears window.decreasing. If the fixture or an earlier block in the SKIP test leaves decreasing set, that test runs under a condition it never meant to test. A shared setup fixes that: I clear all three flags there, as the NaN test does. That is a small behaviour change for the SKIP test. I expect the recorded listing and graph times to stay the same, but I need to confirm it when I run the test.

The expected listings also follow one pattern. There are eleven lines, one per bin 0 through 10. Each is the bin index and a density, joined by "\r\n". A bin gets density 11/50 if it is counted and 0 otherwise. The only difference is the rule for which bins count. In the SKIP case it is bins below 6 except 2: x = 2 is skipped, so the histogram needs x = 5 to reach five points. In the NaN case it is bins below 5 except 2: the NaN is one of the five points but lands in no bin. So the natural helper is a static function that takes a predicate on the bin index and returns the full string. Each test then states its rule as a one-line lambda, which is the part a reader actually needs to check. A plain function pointer is enough, because the lambdas capture nothing.

For the setup I use a fixture member function that returns bool. A nested ASSERT inside a helper only ends the helper, not the test. Returning false when Workspace fails lets each caller wrap the call in ASSERT_TRUE and stop there, as the inline code did. The column expression is the only parameter. Everything else stays the same between the two tests, and the helper's comment should describe the map itself, so the test comments only need to say what is special about x = 2.

I considered a larger helper that also clears the shown text, runs the map and compares the result. The two tests run things differently, though. The SKIP test clears graphTimes and calls Run() directly. The NaN test resets gRecorder and runs inside TrapsOnInvalid, and checks that no trap fires. So I keep setup and expected-listing building shared, and keep the run and assertions inline in each test.

Nothing outside this file should need to change. After the refactor, the two tests should still check exactly what they checked before. The SKIP test still expects no message boxes, a listing with bins 0–5 except 2 at 11/50, and graph times 0 through 5. The NaN test still expects no trap, no boxes, and bins 0–4 except 2 at 11/50. The one extra thing now fixed is that decreasing is cleared in both.